The animator's large view only shows the live picture, and the preview has no framing aids. An animator cannot step back through the take to look at earlier frames, remove a bad one, undo that removal, or choose where the next shot goes, without leaving the view. Framing guides such as a centre cross, thirds, and a 2.39:1 mask are also wanted over the picture. They must sit exactly where the letterboxed picture is shown and must never be written into the recorded file. The work needs tests that pin down both the editing keys and the guide drawing.

Right now the preview widget letterboxes the live picture and can draw an onion skin or the last frame over it. The large view is a bigger copy of that overlay. There is nothing to walk through the take frame by frame, and no framing guides. For the view side, AnimatorView is getting a stepped-to frame that only the large view shows: showFrame reads a frame from the take, and showOverlay then puts that one frame into the large view's overlay as the last frame. The dialog's own preview stays live for posing. takeChanged rereads the onion frames up to the insertion point. When the shown frame has gone past the end, it drops back to the new last frame, so that Delete can keep deleting backwards.

The guides go into the overlay as a GuideSet, and the preview widget paints them in DrawGuides onto the composed canvas, not into the frame. That is the right place for them. Drawing into the frame would risk them reaching the file, and drawing in widget coordinates would miss the letterbox offset. Painting in the picture's own proportions, scaled into the shown rectangle, keeps a 4:3 picture's thirds in the right place inside a 3:1 window. Masks darken instead of blacking out, so what lies under them can still be seen.

This test file needs two new tests. The first one drives a PreviewWidget of 300 by 100 showing a solid red 160 by 120 frame. With that size the picture is 133 wide starting near x = 84, which is where the thirds case looks. For each guide in turn it checks one thing. A centre cross or thirds line must be lighter there, judged by green rising above 60, and since a one-pixel line may land between pixels I take the brightest green within two pixels either side. The 2.39 mask must darken the top, which I check as red falling below its value. A point away from the guides must stay near red, and the bar at x = 10 must stay pure black, because guides must not spill onto the letterbox. The frame arrives asynchronously, so the check waits with WaitUntil and offers the frame again each time round.

The second test exercises the large view's keys through its QShortcut children. Synthesising key events would depend on focus and window activation, which is fragile under test. So Press finds the shortcut whose key matches and emits activated. If none matches it reports a failure, so a missing binding shows up clearly instead of being skipped. The status label is the last QLabel in the view.

The sequence records three frames and then walks through Left, Left, Home, and Left again at the first frame. It goes on with Right, I to set the insertion point, Backspace to delete the frame before it, Ctrl+Z to undo, End back to live, Right while already live, Left, and then Delete three times. At each step it checks both the status text and the window's frameCount. The edge cases that matter are these: nothing lies before the first frame, Right at live stays live, after a Delete the previous frame is shown for another Delete, and the only frame cannot be deleted and says why in the status. Once the take is closed, stepping and Backspace must both say "No take is open" and not crash.

The capture window side, with deleteFrame, undoDelete, setInsertionPoint and the CAPN_FRAMES_CHANGED notice, has its own tests elsewhere. Here I only rely on the view reflecting those changes, and this test needs QShortcut included.